The channel-grid model reads its display language from a process-wide global, g_bChinese, which is declared in model/language.h. That global drives new-channel defaults, commit rules, tone and list items, and decoding. Tests and the fuzz target have to set the global before each run, and code that handles two languages in one process (for example the CSV round-trip over both catalogues) depends on hidden state. The model should take the language from each call so that its behaviour is explicit, reentrant and easy to test.

Right now this fuzz target writes a value from `data[2] & 1` into `g_bChinese`, and everything downstream reads that global. That covers `NewChannelDefaults`, `CommitCellEdit` and `DecodeChannels`. It works for a single-threaded fuzzer. The trouble is the model API as a whole, because any caller that mixes languages has to juggle the global. The round-trip test loops over both languages and sets the global by hand each time. The cell-commit tests lean on a `ModelGlobalsTest` fixture, probably to reset that state. I want the language to become an ordinary argument, the same way the bands are already passed in.

So the harness computes a local `bChinese` from the same input byte and passes it to `NewChannelDefaults`, to `CommitCellEdit` just before the trigger argument, and to `DecodeChannels`. Once nothing here touches the global, the include of model/language.h can go. `EncodeChannels` keeps its present signature. I put the flag before the trigger in `CommitCellEdit` because trigger has a default and the flag does not. Other callers need the same update: the test helpers, `ToneList`, `EditorListItems`, `EditorInputFor`, and `RowCommitter`, which can take the flag from its text catalogue. Any remaining reader of `g_bChinese` in the model still needs a search before the global can be dropped.

The fuzz checks should not change. They are: a visible editor implies a refusal, a refused commit leaves the table untouched, any frequency that gets set lies in bands, and decode does not crash. The tests should pin down that Chinese defaults ("无", "高", "宽" and so on) appear only when true is passed for that call. They should also show that a following English call in the same process is unaffected, with no shared state carried between calls.